Drawing region pictures from several threads at once is not reliable. Batch runs and Python scripting render pictures concurrently, often right from the start. When they do, a picture can come out different from the same picture drawn on its own, or the drawing can disturb another thread. Every picture should come out exactly as it would alone, however many threads draw at the same time.

Today PainterSurface::plotFont calls QFont::insertSubstitution("Times New Roman", "Liberation Serif") each time a font is wanted, and only then builds the Times New Roman serif font at 8 points. Qt's substitution table is shared by every thread and has no lock. So when several threads draw their first pictures together, one can write the table while another reads it for its font lookup. That is a data race. It can corrupt the table or change which face a picture gets. I register the substitution exactly once, through a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and that other threads wait for it. The table is therefore filled before any thread reads it, and nothing writes to it again. Guarding each call with a mutex is the other option, but it would still rewrite shared state on every draw and would add locking for no benefit.

For the test, I start eight threads behind a std::latch so they all call regionImage at the same moment. Each thread draws the same 400×300 page picture. The jthreads join at the end of their scope. Every image must then equal one drawn alone afterwards.